On a machine with no printer installed, pressing "Imprimir" in the report preview cannot produce anything, so the user has no way to get the report out. Instead, the user should be asked for a PDF file name and the report should be printed into it. If the user cancels that file choice, it should be treated as a cancelled print, with the usual cancellation message.

Today the Qt printer backend in dialog mode probably assumes a physical printer exists. When `QPrinterInfo::availablePrinters()` is empty, the print dialog has nothing to offer, and the print either fails or ends up somewhere unhelpful. The preview's toolbar button 4 goes through `ui::ThePrinter()`. It already shows "La Impresión ha sido Cancelada." or "Reporte se imprimió satisfactoriamente.", so the backend only needs to report cancel or success correctly. The message handling should stay as it is. I want the fallback inside `ui::QtPrinterBackend` itself: with no printers, it asks for a file name, switches the QPrinter to PDF output, and prints. An empty answer means cancel. I'll probably add the ".pdf" suffix when it is missing, because the test passes path("elegido") and expects "elegido.pdf".

A modal file dialog would block the tests, so I'll make the chooser replaceable through a static `setPdfChooser` that returns the previous chooser, so it can be restored afterwards. The test runs only when the machine really has no printers and skips otherwise. It installs a dialog-mode backend and first answers with an empty string, which must produce exactly one cancellation box. It then answers with a path, which must give the success message and a file that starts with "%PDF". I restore the chooser and the backend before the last two assertions, so a failing check there doesn't leak state into other tests.